When the app's language changes while the settings page is open, some text stays in the old language until the page is rebuilt. This happens for the uppercase LAN IP addresses header in each service editor, the hint under the logs card, and the log panel's copy button description. All visible text should follow the chosen language at once, so the page is never a mix of two languages.

Right now ServiceConfigView::setupUI builds the "settings.lan_ip_addresses" header as a local label and keeps no pointer to it, so nothing can change its text afterwards. The settings page's updateAllText has no way to reach it. The same goes for the logs hint, which is also a local label in makeLogsCard. The editor's only refresh hook is updateStateColors, and applyTheme calls it to fix borders and the Save button's look after a recolour. I'll keep the header in a member, lanHeader_. I'll then widen that hook into refreshLook, which sets the header text again before applying borders and the Save button's appearance.

I could add a separate text-only method, but the header comment will say the Save button's title also needs refreshing. One entry point that applyTheme and updateAllText both call keeps the editor's own state in one place. The header only exists when there are LAN IPs, so the null check matters. The header file needs a QLabel forward declaration and the new member. The page has to store the logs hint as a member, and the logs view must rebuild the copy button's image with the new description. A test should switch the language and check that the header, the hint and the Save title change, including for an editor with no LAN IPs.